The paid-amount field takes a full stop as its decimal separator and beeps at a comma. That is backwards for a program that insists on the Czech decimal comma everywhere else. The quantity field takes the comma, but a full stop typed out of habit does not come out as the decimal comma.

Both fields should treat comma and full stop the same way and always show a comma. Typed into an empty field, either key should give "0,". A second decimal separator should be ignored. Amounts should then read consistently and parse the same way across the program.

Today `Ed_UhrazenaCastkaKeyPress` passes backspace, digits and a literal '.' straight to `Apply`. Anything else, the comma included, is swallowed with a beep, so a paid amount ends up stored as "506.75". `Ed_PocetMJKeyPress` already does the comma properly. In an empty field it applies a '0' and then recurses with ',' on `StateAfter(zero)`, clearing `swallowed` on the way. If the text already holds a comma, it swallows the key. A full stop that gets past its `allowed` check falls through to `Apply` as a literal character.

I want one piece of logic for both fields, so I am pulling the comma handling into a shared helper in the anonymous namespace. For an empty field it applies '0' and then ','. For a field whose text already contains a comma it swallows the key. Otherwise it applies ','. I am not keeping the recursion into `Ed_PocetMJKeyPress`, because the paid-amount field could not reuse it. The helper only ever inserts ',', whatever key was pressed. The caller marks the result swallowed when the key was '.', so the editor never inserts the full stop itself. It also keeps any swallow the helper reported.

One edge case: the comma check looks at the whole text, even when the existing comma is selected. Typing a separator over a selected comma is therefore ignored rather than replacing it. I am accepting that, and I am saying so in a comment.

Stored paid amounts written with a full stop still need reading. The whole-crowns parsing elsewhere now recognises a trailing ".d" or ".dd" as a decimal point, so old files keep working.

Tests should pin down the following:
- '.' and ',' into an empty field both give "0,".
- "1" followed by '.' gives "1,".
- A second separator is swallowed in both fields.
- The paid-amount field no longer beeps at a comma.
- A full stop is reported as swallowed while the comma is applied in its place.